Tag tables are view-only. There is no way to see where a tag is used across the program, so before renaming or deleting a tag a user has to search every routine by hand. Users want to ask, from a tag list, "where is this tag used?" and get a list of the uses in a panel next to the build output. Activating an entry should open the right routine, either the main ladder or a function block's routine, at that spot. The list should clear when the project changes. Tag edits must also keep the open editors consistent.

At the moment, the document factory builds a TagTableView for the "tags", "fb:…:tags" and "type:…" keys. MainWindow::OpenDocument wires signals only for LadderEditor, namely edited to RefreshAll and selectionChanged to ScheduleRefresh. A tag view has no path back to the main window. It cannot start a cross-reference, and it cannot tell the other views that the project changed. BuildDocks creates the output dock in the bottom area, and its ModelChanged fan-out goes to every open document. I can reuse that same fan-out.

My plan is to have the factory build a TagEditor in place of TagTableView and to add a CrossReferenceDock that is tabified with output_. That way it shares space and the build output stays raised by default. OpenDocument connects TagEditor::crossReferenceRequested to a handler that shows and raises the dock, then calls ShowUses(unit, tag). TagEditor::projectEdited goes to a handler that calls ModelChanged on every document, because a tag edit may rebuild members that other views hold pointers into. It then calls RefreshAll. Calling ScheduleRefresh alone would leave those views reading stale data. When the dock's useActivated signal fires with an OutputJump, I map jump.unit to the "fb:<name>:routine" key, or to "main" when unit is null. I open that document and call ShowJump. Routing through OpenDocument reuses an open window or creates one, in the same way the output dock probably does. In AfterCommand, the branch that closes all documents on a project switch also has to call xref_->Clear(), so that stale CUnit pointers never outlive their project.

On the header side, a forward declaration and the xref_ member are needed. A test should check three things: requesting uses from an FB tag table fills the dock; activating an entry opens the FB routine, or main when there is no unit; and opening or closing a project empties the list. A further check is that a tag edit triggers ModelChanged on the other open views.